In the DocumentJson test that checks unknown fields and wrong types are refused by name, one table row runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring rows, so the file stays readable and passes the formatter.

The test RefusesUnknownFieldsAndWrongTypesByName builds a table of Row entries, each pairing an input JSON string with the error text expected back. Most rows fit on one line. Where they don't, as with the shortTermCombos row, the expected message goes on a continuation line indented under the opening brace. The row for conditions.routeX with a string value is still on one line, and it is longer than the others. It probably breaks the column limit the formatter enforces.

I'll wrap that row the same way the shortTermCombos row is wrapped: the input literal stays on the first line, and the message "conditions.routeX: expected a whole number from 0 to 255" moves to the next line. This changes layout only. Both strings and the row order stay the same, so the test checks exactly what it checked before. It is still worth a quick look whether other files in the same change need the same reformatting.